The page editor is installed in libexec/tamberlux/, one level deeper than bin/. Once installed, it therefore looks for its shipped data (catalogs, movies, help, templates, sample web, Ruffle) in the wrong place. It should find share/tamberlux under the install prefix, the same folder the main program uses.

Today InstalledDataFolder always returns executableFolder/../share/tamberlux, normalized. That is right for bin/, but from libexec/tamberlux/ it resolves to libexec/share/tamberlux, which does not exist. FindShippedData then probably falls back to the build-tree paths. I want the prefix to be two levels up when the executable's folder is named tamberlux, and one level up otherwise. I key on that folder name instead of on "libexec" so any installation layout that puts the executable under a tamberlux subfolder still works.

I normalize the input first so that dot segments don't confuse the name check. Normalization can leave a trailing slash, and then filename() is empty. For that case I take the parent path's filename. The header comments also need to describe the libexec case. Tests should cover four inputs: a bin folder, a libexec/tamberlux folder with and without a trailing slash, and a path containing "..". In each case the result should be prefix/share/tamberlux.